Several test files each define their own copy of a fake user-messages recorder that logs errors, warnings, information and confirmations. The copies drift; this one lets tests choose the confirm answer, and the others always say yes. I want one shared definition so every test records messages the same way.

In this test file, the anonymous namespace defines a RecordedMessages struct deriving from UserMessages. It appends "error: ", "warning: ", "information: " or "confirm: " plus the text to a QStringList log. Confirm returns a configurable answer that defaults to true. The bookmark, attributes and describe tests carry nearly identical structs, two of them under different names, but their Confirm always returns true. I'm moving the recorder into a shared test header in a test namespace. Each file then includes it and aliases it with a using-declaration, so test bodies keep their local names and need no edits.

The shared version has to keep the answer member defaulting to true. That preserves this file's ability to exercise a declined confirmation, and the other files keep their always-yes behaviour. The log prefixes must stay exactly as they are, because assertions probably compare against those strings. The existing tests that check logs and answers are enough to confirm that nothing changed.